When the iPhone is unplugged in the middle of a copy, the job simply ends. The button returns to "Copy" and the status says the connection was lost, but no report appears, so the user cannot tell how many photos made it to the folder and how many did not. The copy should end at once and show the usual report, saying the copy stopped because the iPhone was disconnected and giving "N of M photos copied to <folder>". A connector that dies should be reported with its own wording. The copy-out tests need to expect this behaviour.

Today the copy-out fixture's `copyAll` treats a job as finished as soon as `form().isCopying()` turns false. Its comment says the report may be missing "when the device went". The lost-device test, `RemovingTheDeviceFolderEndsTheJobWithoutAReport`, pins exactly that: it expects the status text "iPhone Connection Lost." and that `world.ui->modals` stays empty. The Stop test expects one file in the output folder, the photo in flight when Stop was pressed.

The behaviour I want is different. Losing the phone should end the job straight away and still produce a report. Its summary starts with "Copy stopped, the iPhone was disconnected:" and contains "… of 106 photos copied to <folder>;". The CopyJob tests already check the wording at unit level, and they separate a disconnect from "Copy stopped, the connection to the iPhone ended:" when the connector itself goes. The raw reason, such as "PHONE-2 is served", now goes to the log rather than into the report. So I rename the lost-device test to say what it now checks. It should wait for both the end of copying and a modal, then check the summary's prefix and the "of 106 photos copied to %1;" fragment. The exact copied count depends on timing, so I do not check it. The existing check that only whole files remain in the folder stays as it is. I no longer pin the status text here. The report is the user-facing outcome.

The report is probably raised after `isCopying()` flips, so waiting on the flag alone is a race. The caller could look at `modals` a moment too early. That is why `copyAll` records the modal count before starting, and its wait also requires that count to grow. The Stop test's wait gets the same condition. Another option is to keep the old wait and pump events for a fixed time, but that is slower and still flaky. Waiting on the observable condition is the better choice.

The Stop expectation has to change because the import engine now keeps more than one request outstanding. The Robustness tests reflect this too: they allow a third photo that was "asked for with 2". When Stop arrives, the photos already requested finish, and the next one waiting in the connector's queue is completed rather than cut off. So the expected file count becomes `std::min(c.selected, ImportEngine::kDefaultInFlight)`, which means including the `ImportEngine` header. The `min` covers the case where fewer photos are selected than the in-flight limit, for example a single photo, which must still give exactly one file. I tie the number to the engine's constant rather than hard-coding it, so the test does not silently go stale if the default changes.

In the resolution and format test, the expectation that the summary is empty is a bare string comparison. When it fails, gtest's output does not make the unexpected text easy to read. Streaming `summary.toStdString()` into the failure message makes a stray error summary readable at once. That matters now that summaries carry more text.

What the tests should pin down: every completed job, whether stopped, finished or lost, ends with exactly one report. A lost device gives the disconnect wording and the copied-of-total phrase with the destination path. A stop never leaves more files than were already in flight. The button always returns to "Copy". Half-written files must never remain in the output folder.